Test code builds patterned PNG fixtures by hand at every call site: it declares a fixture, sets width, height, colour type, depth and interlace field by field, then fills it. That setup is repeated and noisy. Each call site should get a filled fixture of a given layout in one line, so the tests read more clearly.

Today the encryption test that copies images declares a mutable `test::PngFixture png`, assigns width 400, height 300 and `PNG_COLOR_TYPE_RGB` in one comma line, and then calls `test::FillPngPattern(png)`. The fixture generator and the image loader tests follow the same pattern. I'm adding a helper to the shared PNG fixture support. It takes width, height and colour type, with bit depth defaulting to 8 and interlace to false. It sets those fields, calls `FillPngPattern`, and returns the fixture.

Here I only need the RGB layout at the defaults, so `png` can become a const value built by `test::PatternPng(400, 300, PNG_COLOR_TYPE_RGB)`. It is only passed to `EncodePng`, which takes a const reference, so nothing mutates it. The comment about multiple IDAT chunks still applies because the dimensions stay the same. I'm not adding a new test. The existing check that copied images decrypt to their file bytes keeps covering this input, and it should behave exactly as before.